The shell's menu bar has no way to press the device's hardware application button. Programs that listen for that key, which arrives as VK_APP1, cannot be tried out on a setup with only a stylus or mouse. Right now the only control on the bar's right end is the input-panel toggle. The bar should also show an application-button control just to the left of it. Touching it presses the key, and lifting the stylus releases it, so the key stays held for as long as the stylus is down. The control should look different while it is held.

Today MenuBarProc paints the bar and, at its right edge, draws the input-panel control in the last 32 pixels. It shows "[kb]" when the SIP is up and "kb" when it is not. There is no WM_LBUTTONDOWN case, so everything happens on WM_LBUTTONUP, where any x at or past r.right - 32 toggles the SIP through setSip. Nothing on the bar produces a VK_APP1 key, so programs that wait for the application button have nothing to respond to.

A hardware button has a down and an up, and some programs care how long it is held. For that reason a click that fires on release is not enough. I'll claim a strip from r.right - 64 up to r.right - 32 and keep that 64 in a named constant. On button-down inside that strip I set a flag in Shell and capture the mouse so the release comes back to the bar even if the stylus drifts off it. Then I send a KeyDown for VK_APP1 through wm::handleInputEvent, the same path real input takes. When the flag is set, button-up clears it, releases capture, sends the matching KeyUp and returns before any other hit-testing. The painted label switches between "[A1]" and "A1" to match the SIP's bracket style. The screen is invalidated after each event so the label repaints.

The edge cases are the boundaries. A release that lands inside the app strip without a matching press must do nothing, rather than fall into whatever handling follows for the bar's other buttons. So that branch returns early when x is below r.right - 32. A press that starts on the app strip and ends over the kb area must release the key and leave the SIP alone. Checking the flag first takes care of that. The WM_PAINT case also needs to return after EndPaint, which it already does.

A test should press inside the strip and check that one KeyDown for VK_APP1 is sent. It should then release anywhere and check for exactly one KeyUp, with the SIP state unchanged. It should also check that a press outside the strip sends no key events, and that the SIP still toggles at x ≥ r.right - 32. The exact mouse hit behaviour at the pixel r.right - 32 is worth pinning down.